Dumping a large catalogue as a table or as JSON is slow, because turning each entry into text runs on a single thread. Printing should use every core, yet the output must stay exactly as it is now: the same entries, whole and in file order.

Today this header offers only seekFile to position an open FILE*, so any read moves the stream's shared position. If several threads are to read entries from one open catalogue, a seek followed by an fread from each of them would race. I want a helper that copies n bytes at a given offset without touching the stream's position. On POSIX that is pread on fileno(file), looping on EINTR and on short reads. On Windows there is no positional stdio read, so I put the seek and the fread under one static mutex. Because this bypasses stdio buffering, the stream must be unbuffered. The helper returns fewer bytes only at the end of the file or on an error, and offsets past INT64_MAX return 0.

It needs cstddef for size_t. The byte source and the entry stream get readAt methods built on it, which feed a chunked, multi-threaded printer. Tests should pin down that the threaded output matches the expected file order for several limits, that a truncated file still prints the entries before the cut, and that a throwing printer is handled.